Replacing every occurrence in a very large script text cannot be interrupted. Once it starts, the user's Stop request goes unanswered until the whole text is done. Replace-all should notice Stop while it works, the way other long text operations do, so a runaway script can be halted promptly.

Today replaceText walks the text, copying each stretch up to a match and then appending `to`. When `all` is true it loops until no match is left, and nothing in that loop checks for Stop. A huge text with many matches therefore keeps the script busy with no way to cut in. Other long operations (clipping records, strConv, csvSort) are taking a StopPoll parameter and ticking it as they go, so I give replaceText the same parameter and tick once per replacement. I do this after the `!all` break, so a first-only replacement never polls. The weight is `to.size() + from.size()`, because that is roughly the work a match costs. It is clamped to 1u << 30 before the cast to uint32, so a huge `to` cannot wrap.

Callers have to pass a StopPoll now. The header and every call site probably need updating, and some may need a way to pass a poll that does nothing. The empty-`from` early return needs no tick. A test should pin down that the output is the same as before for both all and first-only replacement. It should also check that a poll reporting Stop ends a long replace-all partway through.